The benchmark tools each carry their own copy of the code that fills the price-list report's parameters: branch, product range, region, system, flags and the date window. The plan benchmark, the designer benchmark and the report benchmark all repeat the same map and the same date-setting code. This duplication should go, so that all three benchmarks fill the parameters the same way and a change only has to be made once.

Today the plan benchmark's `fill` builds a QMap of text values for the parameters. P_CDFILIAL and P_CDFILCENTCMP take the passed branch, and the rest are fixed values such as P_CDPRODFIN "ZZZZZZZZZZ", P_CDREGIAO "001" and P_SISTEMA "CMP". It sets each one only if `FindParam` returns it, then puts P_DTINI at 2000-01-01 and P_DTFIN at 2100-12-31. The designer and report benchmarks do the same thing with "0001" hard-coded as the branch. So there are three copies that differ only in the branch.

I'll move this into one shared helper, `bench::fillPriceListParams`, in its own header, `PriceListParams.h`. It takes the branch as an argument, and I expect it to default to "0001", since the other two tools call it without one. That seems better than putting it in BenchUtil.h, because it is specific to this report, not general utility code. Each `fill` becomes a single call, and the plan benchmark passes its `branch` through. The helper has to keep the skip when a parameter is missing, because not every query definition declares every name. A test, or a quick comparison of parameter values before and after, should check that both branch parameters get the branch, that the dates stay the same, and that a missing parameter does not cause a failure.